The program editor handles touch scrolling, taps, double taps and long taps with its own code: a hand-fed kinetic scroller, a long-tap timer and gesture bookkeeping. Other touch-scrolled views, probably the file list among them, need the same feel: a drag pans with momentum, a tap stays a tap, and a held finger opens a menu. Copying that logic into each view would let the views drift apart. The touch handling should live in one reusable piece. The editor should behave exactly as it does today: caret on tap, word on double tap, menu on long tap, and no editing while read-only.

Today `viewportEvent` catches TouchBegin, TouchUpdate, TouchEnd and TouchCancel and passes them to `touch_event`. That function takes the first touch point and the event timestamp. On begin it focuses the view, calls `gesture_.press`, stores `press_time_`, feeds `QScroller::InputPress` and starts `long_tap_timer_`. On update it stops the timer once the gesture reports PanStarted, and it feeds InputMove only while panning. On end it notes whether a pan happened, releases the scroller and the gesture, and then decides. While panned or read-only, a Tap only emits `clicked`. Otherwise a Tap sets the caret and emits `clicked`, and a DoubleTap selects the word. Cancel stops the timer, cancels the gesture and stops the scroller. The constructor also tunes the scroller: a tiny DragStartDistance of 0.002 and overshoot off both ways. It marks the viewport as accepting touch events.

None of that is specific to a program editor except the decisions made at release and at long tap. The rest is the machinery of "pan with kinetics without eating taps", and a second view that wants the same thing would have to copy it all. So I'm moving that machinery into a `TouchPanInput` object attached to the viewport. It reports three moments through callbacks: `on_press` with the point, `on_release` with a `Release` holding `panned`, the tap kind and the point, and `on_long_tap` with the press point. `viewportEvent` becomes `touch_->handle(event) || QAbstractScrollArea::viewportEvent(event)`. `handle` must return true for the four touch types, so they stay consumed as now, and false for everything else, so mouse and paint still reach the base class.

I considered keeping the scroller setup in each view and sharing only the gesture classification. But the timer and the order of scroller calls are the fiddly part, and getting them subtly different per view is the drift I want to avoid. A callback-based helper keeps the policy in the view and the mechanics in one place. I'm not subclassing because the view is already a QAbstractScrollArea.

In the view, `touch_released` keeps the old release branch word for word, reading `r.panned`, `r.tap` and `r.at`. `long_tap` now takes the point. It no longer checks `gesture_.hold` or reads `press_point()`, so the helper must only call `on_long_tap` when the hold really qualifies, at the press point, and never after a pan has started. `on_press` just sets focus. In the header, `TouchGesture`, `QTimer`, `press_time_`, `long_tap_timer_` and the QTouchEvent forward declaration go away, and `touch_` replaces them. The include moves to the new header. The QScroller includes leave this file. The helper needs to set WA_AcceptTouchEvents on the viewport itself and carry the same scroller properties, or panning will change feel. That still needs a look when I write it.

The edge cases are these. A touch event with no points must be accepted and ignored. A cancel must stop the scroller and the long-tap timer, so no menu pops up after a system gesture steals the touch. A release after a pan must report `panned` even if the gesture classifies the lift as nothing. Also, the helper is parented to the viewport, so it lives exactly as long as the widget it serves.

Tests should pin down each outcome. A tap moves the caret and emits `clicked`. A double tap selects the word. A drag scrolls but leaves the caret alone. A hold opens the menu at the press point, setting the caret only when editable and there's no selection. In read-only mode a tap emits `clicked` and nothing else. TouchCancel mid-hold produces no menu. The same helper can then be dropped into the file list, and its behaviour checked there against these same cases.